Enrollment against tavro-view reports the same vague message, "tavro-view respondió sin los datos del receptor", for every unusable answer. It does not say which field is wrong. Some bad values are also accepted today, such as a quoted host or an AE title with blanks around it, and they can end up in config.ini not reading back as they were sent. Enrollment should reject those and name the field at fault. Status lines with odd or overlong codes should not yield a bogus status.

Right now Enroll decodes the body and then uses `resp.complete()` as a yes/no gate. Every failure gets the same error, so a user or support person can't tell whether the host, a port or an AE title was the problem. The header callback also parses the status inline. It takes the digits after the first blank, however many there are, and if there is no blank it yields 0. A line with a long digit run could turn into a large, meaningless number. I'll pull that parsing out into a `StatusCode` function that returns 0 when there is no blank or when there are more than three digits. That makes it testable on its own, and an odd line can't match 200 or 201 by accident.

For the response, a boolean can't carry the reason, so Response gets a `check()` that returns a `base::Error` naming the field, for example "host inválido". `complete()` stays as "check finds nothing". Enroll keeps the decode failure message and then returns check's error unchanged. The stricter rules belong in check. The host must be a DNS name or an IPv4/IPv6 address, with no brackets, zone, quotes, blanks or empty labels, and every value must read back unchanged from config.ini. That read-back test probably goes through the config parser itself, not a copied rule. The tests should cover each mutation against its named field, the enroll cases expecting "…: port inválido" and similar, and StatusCode on lines with no blank and with four or more digits.